Saving the catalogue and the book data files writes each file straight to disk, one after another. If a later write fails, the earlier files are already replaced and the set on disk is inconsistent. Saving should hold all new contents together so that nothing on disk changes until every file is ready.

Right now writeCatalog takes a Platform, resolves catalogFileName when openedPath is empty, and calls platform.replaceFile with the encoded text, which overwrites the file on disk at once. BookDataFile::save does the same through replaceFileWith. Each save therefore commits on its own. I want the savers to depend only on something that can resolve a path and accept content for a target, a FileStage, so a StagedFiles set can collect every file and apply them together at commit, while a test double can write straight into memory. I could hand the savers a StagedFiles directly, but a narrow interface keeps them ignorant of commit records and lets the benchmark's MemoryPlatform serve too.

The catalogue is built whole, so I encode it into bytes first and pass wholeContent(bytes), the same shape that the book data file's piecewise writer uses. The target logic, the line ending and the diagnostic on failure stay as they are. A failure now means the staging was refused, for example on a read-only target. The headers need a forward declaration of FileStage, and Package::save and its callers have to change as well. Tests should check that the file on disk is unchanged until commit, that reading through the stage returns the new content, and that a read-only target fails when it is staged.